When a countdown's end is written to the task file, it does not always match how the schedule reads a countdown end. An end exactly at midnight is stored as 00:00:00, which means "not started", so the task never fires. An end that falls on tomorrow or yesterday keeps its whole-day part in the stored time. The stored date and time should describe the same moment the schedule would compute, including the midnight case.

Right now `writeCountdownEnd` writes the raw `end`, a day count from the start of today, straight to `keys::Time`. It sets `keys::Date` to today plus one when the local helper `endsTomorrow` says the rounded milliseconds reach a full day. `edTimeExit` repeats the same two writes inline instead of calling it. Both paths have the same problems. An end landing exactly on midnight becomes time 0, which the file treats as "not started". An end of 1.02 days is probably written as a time past 24:00 instead of the time of day. An end that lands before today's midnight, which seems possible because `start` can be moved back a day, keeps a negative time with today's date.

`Schedule::countdownEnd` already turns a start and gap into whole days plus a time of day. It rounds down to whole seconds and turns second 0 into second 1. Patching `endsTomorrow` would only create a second copy of that rule, so I'll call `countdownEnd(end, 0.0)` and write its `time` and `days`. `edTimeExit` should call `writeCountdownEnd` instead of doing its own writes, while still writing `keys::TimeGap` itself. The helper then goes away. `countdownEnd` needs its own fix too: with a negative millisecond total, `%` gives a negative remainder. So the remainder must be moved up by a day and the day count lowered by one, so the date becomes yesterday.

Tests should cover these cases. 23:00:00 plus 01:00:00 should give tomorrow's date at 00:00:01. 23:00:00 plus 01:30:00 should give tomorrow at 00:30:00. An end within today should keep today's date and time, cut to whole seconds. An end just before today's midnight should give yesterday's date with a positive time.